In a folder comparison, a file whose type cannot be determined (unreadable, or not a regular file such as a named pipe) currently survives a type filter. It then shows up as an error. Users who exclude binary or text files expect such files to drop out as well, instead of cluttering the results with errors they never asked to see. Any active type filter should exclude files of unknown type on every side, whatever comparison method is selected.

Today CFolderPairing::IsExcludedByFilters asks each side whether ApplyFilter excludes it. When a side is excluded, a type filter is active, and GetFileType() returns -1, the code runs the filter again on a copy of the filters with m_dwExcludeTypes cleared. That keeps the unknown-type file in the listing so the compare reports its error. The existing test pins exactly this: a pipe on both sides is not excluded and IsError() is true. That is the behaviour I want to reverse. From the new comment's wording, the unknown type shares every bit of a type mask, so plain ApplyFilter should already exclude it under any type filter. I still need to confirm that in the filter code. If it holds, the right fix is to drop the re-check entirely rather than bend it. I don't want a special case that strips type bits, because it would fight what the filter itself says.

For the test, I loop over both masks, FILTER_TYPE_BINARY and FILTER_TYPE_TEXT, and over both METHOD_BINARY and METHOD_LMTIME | METHOD_SIZE. The method might probably affect whether the type is ever detected. For each combination I check that the pipe item and its left side are both excluded, and I print the mask and method on failure. Afterwards I restore the binary mask and METHOD_BINARY and compare again. That way the later assertion, that "mixed" has file type 2, still runs under the settings it assumed.